The GStreamer radio stream can sit in "loading" forever when a server answers but never delivers playable audio, for example by dripping bytes slowly. It also pauses to refill whenever the network buffer reports low, even while sound is still reaching the output. A stream should fail in bounded time if it produces no sound, and it should only wait to refill when the sound has actually run out. Stations and playlists should only take the player to http or https radio sources. Titles should come out cleaned as in the other engines. Tests need a way to measure what the null output actually played.

Right now MediaStream builds its sink inline. For the null output it makes a fakesink with sync on, otherwise pulsesink, with autoaudiosink as the fallback. It keeps a single atomic first-sound time in Pipeline and tracks buffering with m_bufferWasFull and m_buffering. Nothing bounds how long an open can take. The http source's own timeouts only catch a stalled connection. A server that keeps sending a trickle of bytes, or sends bytes nothing can decode, keeps the stream loading indefinitely. The buffering logic reacts to the level messages alone, so a low reading pauses playback even when decoded audio is still flowing to the sink.

The measure I want is sound reaching the output, not bytes arriving. I am adding openTimeout to MediaStreamOptions with a 30000 ms default, held in m_openTimer and started by startOpenTimer. It starts on load and again when a new connection begins after stop(). onOpenTimedOut fails the stream unless the output has seen sound by then. A per-read network timeout cannot do this job, because a slow drip resets it on every read. Sound at the output is the only signal that cannot be faked by the transport.

For refilling, I replace m_bufferWasFull with m_networkLevel, which holds the latest percentage. At or below runDryPercent, which is 0, I do not pause straight away. checkRunDry, driven by m_dryCheck, looks at latestSound and only calls setRefilling(true) once nothing has reached the output for a while. That way a momentarily empty queue in front of audio that is still playing does not cause a gap.

The sink and its bookkeeping move into a separate output bin: makeOutputBin with an OutputMonitor. AudioOutput moves there too, so this header now includes that one instead of declaring the enum itself. The monitor keeps first and last arrival and taken times, plus OutputStats for the null output. I expose that as outputStats(), so tests and benchmarks can check audio seconds, seconds above silence, and the longest gap. The edge case here is the pulse output, which has no "taken" time. For pulse, firstSound means arrival at the sink once playing, and latestSound presumably falls back to arrival as well. I need to keep both paths consistent, or a pulse stream would time out while it is actually playing.

The same work narrows what GStreamer may plug. The initialisation that only demoted the demux2 elements gives way to restrictElementsToRadio from the element policy. Playlist-named addresses are held to http and https, the same as the station's own address. Titles pass through the ICY reader and the shared tag-text cleaning. An ID3 guard bounds oversized tags. The header comment should say all of this, and the source-setup callback now receives a SourceSettings struct holding the headers and an icyBody flag.

Tests should pin down that hostile bodies served locally end stopped within a short open timeout with no title, and that they open no file, bind no UDP port and connect to no bait listener. Segments on another host should still play. An oversized ID3 tag should be skipped without memory growing without bound. Repeated starts and stops should leave no file descriptors or memory behind. Titles should arrive cleaned. Separately, a stream with a momentary empty buffer should not show a long gap in outputStats.